Stored records and streamed events are read back in several places: the run report, the history table, the parent's reading of child events and the history lookup. Each place reads fields its own way. A field of an unexpected type is handled differently in each place. Some readers can throw on it. The run report casts any number it finds straight to an int for attempts and wave. A damaged or hand-edited record should never crash a command or give nonsense counts. Every reader should treat a missing or mistyped field the same way, and well-formed records should read exactly as before.

Today the run report keeps private helpers. `Text` returns a field's string, or empty when the field is missing or not a string. `Number` returns a numeric field, or a fallback. Attempts and wave come from `static_cast<int>(Number(...))`. A record whose `attempts` is 1e300 or -1e300 casts a double that does not fit in an int, and that cast is undefined behaviour. The same holds for a `retry` event's `attempt` and a `result` event's `attempts` in `RecordDeviceEvent`. The data comes from a history file on disk or a child process's output, so I can't assume it is well-formed.

The root problem is that each reader decides for itself. The child outcome reader uses `e.value("result", "")`. nlohmann's `value` throws a type error when the key exists with an incompatible type, so one bad field can abort the parent. The history table's `Text` printed the JSON text of non-string fields and checked `is_object` separately. The history lookup compares `r.value("port", 0)`, which has the same throw risk. I want one set of field readers that every consumer uses: `FieldText`, `FieldNumber` and `FieldInt`, with `FieldUnsigned` for the child's line count.

I could just bound the four casts here and leave the other files alone. But the other readers have the same weakness in different forms. Copying the local helpers into each file is how they drifted apart in the first place. So this file drops `Text` and `Number` and takes the shared readers. `Utf8Length` and `ValidUtf8` also leave this file. `ValidUtf8` sits outside the helper block and is probably declared in the run report header. I need to check its callers and the header, move the declaration to wherever the function now lives, and keep its behaviour unchanged: each broken byte becomes U+FFFD.

The shared readers have to keep this file's semantics exactly. `FieldText` must give empty for missing, null, numeric or any non-string field. Otherwise `FieldText(r, "command") != "update"` and the `ParseUtcText` gate in `DeviceOfRecord` change what they accept. `FieldNumber` must return the fallback for non-numbers, as `Number` did, so `seconds` still clamps through `std::max(0.0, ...)`. `FieldInt` must fall back for non-numbers and must not perform an out-of-range conversion. I also want it to tolerate a non-object argument: the history's `RecordsSince` drops its explicit `is_object` check and relies on `FieldText` for that.

Several other places move with this. The history reader switches from `getline` and silent skipping to chunked reading that counts damaged lines and reports them. The child event parsing loses `TakeEventLines` in favour of the same line handling with a damaged-events note. The history table gets a `Cell` helper that shows "-" for empty or non-text fields and passes device text through `VisibleText`. The history append stops passing its second argument. I'll look through the remaining uses of `.value(` on stored JSON to make sure none are missed.

Tests should pin down several cases. A record with `attempts` as a string gets 1, and one with `wave` at 1e300 gets a sane value without tripping a sanitizer. A `retry` event with a non-numeric `attempt` keeps the previous count. A phase entry with a numeric `phase` is skipped. A record whose `command` is a number is not used. A well-formed history produces exactly the report it did before. On the shared readers themselves, the tests should cover a missing key, a null, a wrong type and a non-object input, and `ValidUtf8` should keep its replacement behaviour wherever it now lives.